When the report or the workbook is saved over a target the program cannot write, the user is asked "overwrite it?" and then refused even after answering Yes. The refusal should come first, so that Yes is never followed by a refusal. The same one-button warning is also repeated across many pages and should be said in one place.

Today the save page owns AskOverwrite, and the spreadsheet code reaches into pages::AskOverwrite for the same question. Every page that reports a problem (graph, weight map, start page, the print/PDF helper, both showProblem helpers) spells out messageBox with Buttons::Ok, Icon::Exclamation and Answer::Ok, most of them with ProgramTitle as the title. Before the overwrite question I want to call files::ReplacementFile::CheckTarget, so both save paths refuse an unwritable target up front. That pulls the overwrite question out of the page layer. It belongs in ui next to Dialogs, where the spreadsheet code can use it without depending on SavePage.

I'm adding a non-virtual warn on Dialogs whose title defaults to ProgramTitle. To use that as a default argument, ProgramTitle has to be declared before the class, so it moves up in the header. Because warn is non-virtual and goes through messageBox, test doubles that record messageBox calls still see the same calls. Tests should pin that warn passes an Ok button and an Exclamation icon, uses the default title when none is given, and that an unwritable target is refused without the overwrite question being asked.